The idle benchmark reports the demo's CPU share and wake-up rate next to the minimal program's. The minimal program never wakes, though, so it gives no reference point for the demo's idle cost. What one wake-up costs also varies with how loaded the machine is. The benchmark should also measure something that wakes on the platform's idle cadence and report the demo's idle CPU relative to it. That way a reader can tell whether the demo's idle cost is just the expected wake-up cost or something more.

Right now `Idle` runs `idleFigures` for the demo and for the minimal program over VELMARO_IDLE_SECONDS. It records each one's CPU percent and voluntary switches per second as counters. The header comment presents the minimal program as the comparison, but that program never wakes. Its near-zero CPU therefore says nothing about whether the demo's idle CPU is reasonable. The demo's idle wait wakes every 50 ms, and the CPU cost of each wake-up depends on the machine's load at the moment. So an absolute percentage from one run or one machine is hard to compare with another.

I want a reference measured in the same run: a thread that does nothing but wake every 50 ms, which is about 20 Hz. I time it over the same `seconds` and take its own CPU from CLOCK_THREAD_CPUTIME_ID. Process CPU would pull in the benchmark harness and other threads. It sleeps with `poll(nullptr, 0, 50)`, a plain timed wait much like an idle event wait, and loops until `monotonicNanoseconds()` passes the deadline. I divide by the measured wall time, not by `seconds`, because the last sleep overruns the deadline. I run it in the calling thread after the two programs are measured, so it does not overlap them.

I report the reference as `wake20hz_cpu_percent` and the demo's ratio to it as `demo_idle_ratio_to_wake20hz`. If the thread's CPU time reads as zero, the ratio comes out infinite or NaN. That seems acceptable for a diagnostic counter, though I should check it on a quiet machine. The file needs `<poll.h>` and `<ctime>`. The header comment has to explain the new baseline. A check should confirm the ratio is finite and that the reference stays small but nonzero.